In this brake test, the trailing comments on the fields of the Outcome struct and on the upright check are padded out with extra spaces. The rest of the code keeps a single space before a trailing comment, so these stand out. They should be reformatted to match the project's usual spacing so the file reads consistently and formatter runs leave no noise.

The Outcome struct's locked_ticks, longest_lock and braking_ticks fields carry trailing comments pushed out to a wide column. The upright assignment after dBodyGetRotation has a run of spaces before its comment as well. It looks like hand alignment from an earlier edit rather than the formatter's output. This is purely whitespace. No value, comparison or field changes. The r[5] > 0.9 threshold and the order of destroy_racer stay exactly as they are.

I would rather let the formatter's alignment rule decide the spacing than invent a column by hand. For the struct, that means the comments on consecutive fields line up one space past the longest declaration. The lone comment on the upright line gets a single space. If there is a formatter configuration in the project, it probably produces exactly this, so running it is the best check. No behavioural test is needed: brake_hard should build and report the same outcomes as before.